The interpreter decides, every time a block statement runs, whether that block declares its own names and needs the scoped path. The answer never changes after a function is linked, yet even plain blocks pay for the check on the hot path. Likewise, every call runs the declaration step even when the function declares nothing. The statement dispatch should settle this once at link time and run plain blocks directly, with the same scoping behaviour as today.

Today `FN::link` sets each statement's `sf` from `SCR_LEAN::stf[o.k]`, so every `TN_BLOCK` goes to `stk<TN_BLOCK>`. That function then tests `n.dn` on every execution to choose between `scoped` and `block`. Since `dn` is fixed per node, link time is the right place to choose. The `stf` table is indexed by kind, and `dn` is per node, so a table entry cannot express this. Adding a separate scoped-block kind would work, but it would probably touch the parser and anything else that switches on kinds. I will add a static adapter with the same signature as the `stf` entries, which forwards to `scoped`, and assign it in `link` when `o.k == TN_BLOCK && o.dn`. `scoped` stays `[[gnu::noinline]]`. The `TN_BLOCK` case in `stk` then simply calls `block`. The adapter needs a declaration next to `scoped`.

In `run`, the root block is entered with a direct call to `block(f, *fn.proot)`, not through `sf`, so its names are still handled by the `declare` call there. I will guard that call with `fn.nbody`. I still need to confirm that `declare` with `n == 0` really has no side effects beyond its loop, and that nothing else calls `stk<TN_BLOCK>` directly or compares `sf` pointers. Tests should cover four things: a nested block's names going out of scope when it ends, plain nested blocks behaving as before, a function that has no locals, and a scoped block sitting inside a loop, switch, or `if`.